The screenshot tool renders only the settings windows and sheets, the alerts, the login-related screens, unlock and the images sheet. The screens that matter most (the main window, the price charts, the margin pie and the data grids) are never captured, because the tool has no signed-in session to fill them. We want the tool to also render the main window, the line, OHLC and candlestick charts, a chart with the crosshair held, the margin pie and the watchlist, accounts, open-positions and pending-orders grids. Each should show live demo data in both themes, so visual changes to these windows can be reviewed.

Right now the registry lists settings, the font-size and idle-timeout sheets, about, the alert, demo-registration, unlock and images. The unlock screen gets its user name by calling setUserName("demo") on the shell's logindata and builds UnlockWindowController from the context and the shell alone. The alert screen fires shell.ConnectionFailureNotification(). Nothing here can draw a chart, grid or the main window, because each of those reads a signed-in session and the tool never had one.

The screens tool now starts a loopback test server and signs the demo user in before rendering. It waits until accounts, open positions, pending orders and a non-empty watch list have all loaded. ScreenContext can therefore hand each screen c.session(), and the new screens can read from it directly. The shell API has also moved on. The connection-lost hook is now onConnectionLost(), so the alert screen has to call that. UnlockWindowController now takes a ClientModel, and logindata is gone, so the unlock screen can't keep setting a name that way. For unlock I build a separate ClientModel over an in-memory UserDefaults, with network watching off as in the demo session, and keep both alive with c.keep. That way the lock sheet stays apart from the live demo session. I expect c.session() would also work, but I'd rather not tie the unlock screen to the live session.

For charts I make one builder parameterised by type: 1 for line, 2 for OHLC, 3 for candlesticks. It builds a ChartModel over the session and a ChartController. It sets the series titles from text keys "0192" and "0193", then points the chart at the first watched code with the value "1#<type>". It applies the current theme and follows ThemeManager::themeChanged, so the second theme's pass repaints too. It waits up to 15000 ms for bars. For the crosshair variant I turn crosshair selection on and send a real left-button press to the graph. The press lands at the 25th visible bar, viewport().from() + 24, 40 pixels above the bottom of the y range. Going through the mouse path captures what a user actually sees. Calling into the crosshair's internals might skip it.

The pie takes the first account and keeps only positions whose AccountNumber equals the account id as text. It sums margins per item code and feeds them to charts::equityShares along with equity, available margin and whether the account is at its equity-hit status. Margins arrive as text, so I parse them with std::from_chars. That does not depend on the locale, and unparsable text leaves 0 and does not throw. The pie controller's own title label is hidden because the account pie that normally owns it writes the title. accounts.front() and watchList().front() assume non-empty collections. The demo session's load condition guarantees both before any screen runs.

Each grid is a GridTable for one Grid value, and the screen waits until its model has rows. The main window is set to user "demo" at 1600 by 1000. I call tickNow on the session, then wait until the open-positions grid has rows and the ServerTimeTextField label has text, so the capture isn't half-filled. I register it first as "main-window". The chart, pie and grid screens follow after images. The includes change to match: login_inputdata and QToolButton go, and the chart, grid, theme, model and record headers come in, plus QApplication, QMouseEvent, charconv and memory.

A test should run the tool for each new screen name in both themes and check that it writes a PNG without hitting a wait timeout. The crosshair capture should show a crosshair on a candle, and the pie's slices should correspond to the first account's positions. Unlock and alert should still render after the API changes.